The tests for typed times of day and typed cursors guard a single gtest expectation with an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks it where warnings are errors. The build should be clean with identical test behaviour.

In OnlyAWholeTimeOfDay and OnlyAnUnsigned32BitNumber, a bare `if (c.ok)` is followed by one EXPECT_EQ. gtest's EXPECT_EQ probably expands to its own if/else construct. The compiler then sees an `else` nested under my `if` with no braces, and that is what the dangling-else or "suggest explicit braces" warning reacts to. The check does run only when the parse should succeed, so the logic is correct. The fix is only about form.

Adding braces around the single statement is the smallest change that removes the ambiguity. I prefer it to turning the check into a ternary or to silencing the warning, because the intent stays readable and nothing is hidden. The expectations, their messages and the `<< c.text` context stay exactly as they are. Nothing else needs changing, and the cases need no new test. I should still look for other unbraced `if`s around EXPECT_ macros in the tests.